Save failures in the store are faked today. A test-only write limit built into the store code stands in for a full disk, and the archive writer throws when it hits that limit. I want real failures, such as a full disk or a file that cannot grow, reported as the system reports them. The writer should signal failure without throwing and keep the errno that caused it. Once it has failed, it should write nothing more, so a half-written file is never extended.

Right now `ArchiveWriter::flush` throws `store::FileError` when `store::SetWriteLimitForTesting` cuts it off. That limit is a counter inside the store, so the failure tests never see a real errno, and the message they check ("No space left on device") is one the code makes up. I want to drop that hook. The writer's `flush` should return false and keep the error, readable as `error()`. The store layer can then report the system's own words with the path, and the callers' tests move to a result type that carries both. For the full disk I can open /dev/full, which gives ENOSPC for real. For a failure after a given number of bytes, a process file size limit gives EFBIG at exactly that offset. That is probably RLIMIT_FSIZE, and the helper probably has to ignore SIGXFSZ. This is why the panel test's expected text becomes "File too large".

The test needs to pin down several things. A 5000-byte string into /dev/full already fails on the internal flush partway through the write, and the explicit `flush` then still reports false with ENOSPC. Under the limit set to 100, writing 50 int32s leaves exactly 100 bytes and the error EFBIG. After the limit is lifted, a further write and `flush` still fail and add nothing. That sticky state is the point: a writer that resumed after a gap would corrupt the file. I set the limit after opening the descriptor and lift it before asserting, so the rest of the test process is not cut short.